The report benchmark only measures how the report tables and CSV files scale from 1,000 to 100,000 stations. It says nothing about the road library's three Excel workbooks: the service notes, the report tables and the sections' stake-out points. We do not know how long saving each one takes at 100,000 stations, or how much memory a save needs beyond what is already resident. I want the benchmark to report, for each workbook at that size, the save time, the file size and the peak extra memory relative to the file size. The target is a peak of at most 1.5 times the file, so that large roads can be saved without exhausting memory.

Today the benchmark program times the report tables and the CSV output across station counts, fits the order with Google Benchmark, and ends with BENCHMARK_MAIN. None of that touches the xlsx writers: Perfil::escreverXlsx for the service notes, escreverRelatorioXlsx for the report tables and escreverXlsxLocacao for the stake-out points. A workbook save holds shared strings, sheet XML and the zip in flight, so its memory could easily be several times the file's size. Nothing here would catch that.

Time is easy to add as three benchmark cases. Memory is harder. Measuring the peak inside the running benchmark process is unreliable because the resident set already holds the project, the tables, the points and everything earlier cases allocated, and a process's high-water mark never comes back down. I plan to measure each save in a fresh process of this same program. The child builds the inputs, notes what is resident, writes the one workbook and reports the peak above that baseline. That needs a small helper, probably a header I'll call MemoriaDoProcesso.h in a bancada namespace. It would provide medirEmOutroProcesso, which launches the child and returns the file size and extra peak in MiB, and medirSePedido, which the child calls first thing in main. Because of that, main can no longer be BENCHMARK_MAIN. It checks whether it was launched as the measuring child and returns that child's code. Otherwise it runs Google Benchmark normally. How the helper reads memory on each platform, and how the child is told which case to run, still needs working out in that helper.

The inputs are costly: a 100,000-station project, the tables from tabelasRelatorio with the same interval, params and the 1.25 factor the notes use, and the stake-out points from pontosLocacao with axis, edges and offsets all on. I build them once per process in a function-local static. The child gets a preparation callback that calls that function before its baseline is taken, so the inputs are excluded from the measured peak. One dispatch function maps a case name to the right writer and is shared by the timed loop and the child, so both measure the same thing. An unknown name returns false.

Each case runs a fixed three iterations in milliseconds, since a 100,000-station workbook is slow and the loop only has to be representative. The file goes into a QTemporaryDir. A failed save calls SkipWithError rather than reporting a bogus time. The counters are arquivo_MiB, pico_MiB, pico/arquivo and linhas. For stake-out, linhas is the point count rather than the station count, because the rows follow the points. The ratio is the number to check against 1.5. If the file size were ever zero the ratio would be meaningless, but a successful save of that size should not be empty.

Elsewhere the stake-out code is being tuned for very large inputs at the same time. Name ordering now sorts pure-digit point names by value instead of building a collation key for each, and line labels are built by concatenation instead of arg(). That work fits the same goal of handling million-point jobs, but this file only needs the new helper.

This is a benchmark, not a test. What it pins down is visibility: the three cases should each write a real file, report a ratio measured in a clean process, and keep the earlier scaling cases unchanged.